Fr exposes two ways to invert a field element: an optional-returning inverse() and the Checked-returning invert(). The wrapper only adds another branch over the same computation. Drop the duplicate so every caller, test and benchmark goes through invert() and reads its valid flag.

Today Fr::inverse() calls invert() and turns an invalid Checked into std::nullopt. That is all it does. The header comment calls it the inversion of invert(), and it adds nothing except a second entry point that tests and benchmarks have to keep covering. I'm removing the declaration and definition rather than keeping it as a deprecated alias, because callers switch easily: value.invert() yields .valid and .value. Where a caller used to unwrap with .value() or ->, it now reads .value directly.

For callers that used to hit .value() on an empty optional, that implicit check goes away. So where zero could matter, the valid flag needs checking explicitly. inverse_of in the subgroup-check code should ensure on inverse.valid. The root-of-unity table can read .value because the root is nonzero. The benchmark's inverse timing should call invert().value. The tests should stop comparing the two methods and instead pin that invert() of 2 gives the known half, invert() of zero is not valid, and random nonzero values multiply back to one.